The case-folding substring tests used to classify train rows and spot the "[generale]" header live in the line-keywords code. The train side and the line reader both depend on them too. They should become shared row-reading helpers under shorter names, with matching behaviour unchanged.

Today `TrainRowKinds` and `IsTrainGeneralHeader` call `ContainsAnyCase`. That function is defined and declared alongside the line keyword tests, next to `Contains`. It folds only ASCII A–Z on the field side and requires the searched word to be lower case. It returns false when the word is longer than the field. The line reader also calls both helpers, for the "[generale]" search, the dash skips and the repetition codes "4" and "9".

The plan is to take the two tests out of the keywords file and into a shared row-reading header, renamed `Has` and `HasAnyCase`. Then update every caller: this train file, the line keyword classifiers and the line reader. I still need to check that this file gets its declaration through an include of the new header rather than the old keywords header.

The bodies should move unchanged, including the result for an empty word, so row classification cannot shift. A test should pin down three things. Mixed-case train fields still set the same row bits. "[GENERALE]" is still recognised as the header. An exact `Has` test still does not fold case.